Every entry screen repeats the same wrapper in its after-save hook. It returns early when the check failed, then runs the refresh (list rerun, buyer values reread) inside a guard. Each screen should state only its refresh, with the "not after a failed check, guarded" rule written once for all screens.

Today EntryScreen::save calls afterSave(o) after every attempt. TForm17, TForm7 and TForm5 each open their override with the same test against CheckFailed, then wrap the body in app::guarded. For TForm17 the body rereads the buyer through buyer::read and refreshes G.nyilatk and G.verzioBetu. The rule is duplicated, and a new screen could easily forget one half of it. I'm moving the decision into save itself. When o.kind isn't CheckFailed, it calls a parameterless afterWrite inside app::guarded, so the base file needs guard.h.

The overrides then keep only their bodies. The base comment has to say the hook runs after a save that reached the database, whether written or failed, and not after a failed check. I'm dropping the Outcome parameter rather than keeping it, because no override uses it beyond that test.

The edge cases carry over. A failed write still refreshes. A missing buyer returns early, as before. Tests should check that a failed check skips the hook, that a failed write still runs it, and that an exception thrown inside it is still contained by the guard.